When the program falls back from a folder, the log lines do not say which folder it fell back to or where the bad setting came from. A refused download folder in the options file logs only "the download folder is kept" and never names that folder. The warning about the default download folder does not say which user-dirs file held the relative pictures path. Every such line should quote the folder actually in use and name its source. That way someone reading the log knows where photos are going without digging further.

In the ProgramFolders test, the expected messages follow the current wording. A relative pictures folder produces "App  Warning] Default download folder: <pictures> (the user's pictures folder is not a full path and is not used (Pics))". A missing HOME produces the same prefix with the user-database reason. A blank or over-long photoPath in the options file produces "Option refused, the download folder is kept: photoPath (…". None of these says which user-dirs file was read, and the refusal never names the folder that stays. The startup code is moving to a single Warning line, "Default folders in place of the first choice:", which lists each fallback folder in quotes with its reason. Refusal lines in the options code now quote the folder kept, so these expectations have to follow.

For the relative-pictures case, the expected text becomes: download folder "<pictures>", then the pictures folder of <sandbox>/config/user-dirs.dirs "is not a full path and is not used (Pics)". That ties the message to the sandbox path, so the lambda uses s.Path(). The HOME case keeps its reason but now quotes the folder. The two refusal cases used to ignore the Sandbox argument and build a fixed string. Now they have to take s and quote pictures(s), because the kept folder is the sandbox's default pictures folder. I could build these with std::string concatenation starting from the literal. Starting from "…\"" + pictures(s) already produces a std::string, so the explicit wrapper is no longer needed.

What the tests pin down is the exact wording: the quotes around the folder, "the first choice", and the config path in the reason. They also check that a refused option names the folder actually kept. The expected-folder columns and the blank and too-long option values stay as they are. The options test elsewhere presumably needs the same quoting for photoPath and liveviewPath.